The death test for a timer the system refuses to create checks only that start-up ends with exit code 1 and prints "Can't create system timer". It says nothing about what the tray shows at that moment. We want the test to also confirm that, when the fatal report is raised, the tray's tooltip still reads the first text it was given, "Vantorel v1.0", because no sample has replaced it yet. That pins down the order of start-up. The two helper routines in this test file also sit apart from the tests that use them, and we want each kept next to its test.

Today the file declares `RefusingTimers` as a class with a public section, plus two free functions in the anonymous namespace. `StartWithoutTimers` installs the refusing timer and a fatal-error handler that prints "report: …" to stderr, then loads a `frmMain`. `LoadThenLoseTheRegistry` loads a form, pumps messages, pulls the registry API, tears the form down and prints "torn down". Each test calls its helper inside `EXPECT_EXIT`. The timer test's matcher is just "report: Can't create system timer". Any start-up state beyond the error text goes unchecked.

I want the report to carry the tray tooltip too. The handler runs while the main form still exists, so it can reach `MainForm()->SysTray1->IconData().szTip` and add it after the message, separated by "; tooltip: ". That needs the `winsys/SysTray.h` include.

The matcher becomes "report: Can't create system timer; tooltip: Vantorel v1.0\n". The trailing newline is deliberate: it stops a longer tooltip from also matching. The claim behind the expected text is that the sampler has not yet replaced the tray's first tooltip when the timer fails. The log checks stay as they are: the fatal-error line must be there, and "Adding SysTray" must be absent, because start-up stops at the error. I should still confirm that `MainForm()` and `SysTray1` are valid inside the handler at that point, since a null there would crash the child process instead of exiting with code 1.

With the handler growing, I move each helper into a lambda inside its own test, so the child-process body reads right where it is checked. Its comment now also explains the tooltip. I keep `static RefusingTimers refusing` so that `SetSystemTimer` holds a pointer that outlives the lambda's frame. The teardown lambda keeps the same body and matcher, so that test does not change in behaviour. `RefusingTimers` becomes a struct inheriting `ISystemTimer`. This is purely a matter of style, since the overrides were already public.